Built-in IDE commands are recognised only by their captions, so when an add-in translates or renames a menu (say "&File" to "&Datei", "Open Project..." to "Projekt &laden...") the commands can no longer be found or run. A command should keep a stable identity whatever its caption, the toolbar button and the menu item should be the same command, and a control an add-in creates with a borrowed id must not pass for the built-in one. The environment tests should also cover when a removed project stops being active, the pane for a window, and whether a click ran its default action.

Today every built-in control gets its id from one counter starting at 30000: menus, menu items, toolbar buttons and the Edit and Debug bars all take `++id` in layout order. The menu item "Open Project..." and the Standard toolbar's "Open Project" button therefore end up with different ids, and those ids only mean something as long as the layout never changes. Anything that needs "the Open Project command" probably matches the caption, which is exactly what an add-in translating the menus breaks.

The fix I want is fixed ids for the commands a user interface actually runs, plus a fixed id for the File menu popup, and a lookup by id on the environment. In the command bar builder a small table maps the plain caption (accelerator removed, trailing "..." dropped) to its fixed id, so the menu item and the toolbar button resolve to the same id. Every other command still takes the next number from the counter, so the ids of commands without a fixed entry only move by as many slots as the fixed ones no longer use. I prefer this to making the window smarter about captions: it works at build time, before any add-in has had a chance to rename anything, and afterwards captions are free to change.

The lookup has edge cases the test must pin down. Finding `kCmdOpenProject` returns the File menu's item first, whose parent matches the File menu's other items, and it keeps returning the same control after `SetCaption`. Once that item is deleted, the lookup falls back to the Standard toolbar's button. A control an add-in adds with `msoControlButton` and a built-in id, here Exit under Tools, must not shadow the built-in one, so looking up Exit still yields the File menu item. Looking up the File menu id should give a control whose `CommandBar()` is named "File". The test includes the header that holds the id constants.

Alongside this I tighten the existing cancel test: `env->Click` should report whether the default action ran, false while an add-in sets cancelDefault and true once that subscription is released. The window can then probably skip its own command when the add-in cancels, which the window-level test also checks.

Two more behaviours get tests here. When the active project is removed, observers told through `ProjectsChanged` should first see no active project, not the one being removed, and finally "B" once another project is made active. `PaneOf` should return the code pane for its own window, nothing for the main window, and nothing once that window is closed. `FileNameOf` for a component that was never saved should be empty. These describe contracts the window code relies on, so I want them pinned at the environment level as well.